Two layout flaws in the main window. The one-line reply box at the bottom stops just short of the window's foot, leaving a thin sliver of window visible below it and squeezing its scroll arrows into less height than its text needs. The progress bar between the revision buttons and the communications heading crowds its neighbours, and its caption runs into the heading. Both should sit cleanly in their space.

The reply box "tbx4reply" is placed at 7560 twips with a fixed height of 372. According to the task, that leaves a thin sliver of window below it, and its scroll arrows get less room than the text. Rather than pick a new hard-coded height, I'll size it as kClientHeightTwips minus 7560 so it always ends exactly at the client area's foot. That way it stays right if the client height is ever changed. It is probably worth checking that kClientHeightTwips is larger than 7560, so the height comes out positive.

The progress band lives in the strip from 1572 to 1800 twips. Right now the bar spans 1600 to 1780, which is too close to the button ending near 1572 and to the heading starting at 1800. A face with no internal leading draws that heading from its very top, so the bar comes within 20 twips of it. I'll keep two pixels at 96 DPI, which is 30 twips, clear on each side, giving a bar from 1605 to 1770. The caption currently runs from 1570 to 1810 and overlaps the heading, so its height drops to 230 to end exactly at 1800. A test should pin these rects as lying inside the strip with the stated margins, and should check that the reply box's bottom equals the client height.